Engine pastes that use enum comparisons, by-reference sets, copy nodes, calls on a member, or material parameter collection calls are not covered. A paste holding only some of those nodes, without the nodes that fed them, may lose the pin types and typed values that their links had set. When a paste names a member, a collection, a collection parameter or an enum that the project lacks, the compile should say which one, not fail with no reason. These pastes should arrive whole with their links. Where nothing is missing they should compile clean, and where something is missing the compile should name each loss.

The clipboard tests today cover promotable operators, class and asset nodes, and component-table and input nodes, all pasted into an Actor Blueprint. The only project asset they set up is the input actions, and each call to MakeInputAction creates its package once. Nothing covers enum equality and inequality, VariableSetRef, Copy, calls on a member, or material parameter collection calls. Those are the nodes whose pins are wildcards, typed by their links or by what they point at, so they are where a paste is most likely to go wrong without anyone noticing.

First I need a new whole-paste case, EnumsCopiesAndMemberCalls.t3d, pasted into a Character Blueprint. Its collection call names /Game/Materials/MPC_World, so that asset has to exist. I'll add MakeParameterCollection in the style of MakeInputAction. It returns the existing object if there is one, and otherwise creates the object in its own package and fills ScalarParameters and VectorParameters by importing text: WindStrength as a scalar and Tint as a vector. Filling the parameters through the class's properties keeps the helper independent of the engine's headers, in the same way the input action helper sets ValueType. Both helpers may now be the first thing a test calls, so both call Initialize() first. I expect it to be safe to call more than once, but I still need to check that.

Second, the harder case is a partial copy. I want to paste only the two enum nodes, the set-by-ref node and the copy node, without whatever drove their wildcards. Rather than keep a second fixture file, I'll slice the whole paste. PartOfPaste keeps each record whose top-level "Begin Object" line has a Name in the list. Nested subobjects are indented, so they fail the StartsWith check and can't end a record early. The test then checks that exactly four nodes are imported and looks at each pin. A pin's type is the name of its subcategory object if it has one, otherwise its category, so ENetRole, int and Vector all fit one column. I also check the default values ROLE_None, ROLE_Authority, ROLE_SimulatedProxy, 3, and empty on the reference pins. Finally I compile and expect zero errors and zero warnings, since a pin left as a wildcard of unknown type would show up there.

Third, the missing-things test becomes a table of cases so that a second paste can share the same checks: the node classes are kept, the links match, each expected finding is present, and the status is BS_Error. MembersCollectionsAndEnumsThatAreMissing.t3d, in a Character Blueprint, should give four findings. There is an error about a call on the member 'HoverMovement', which no longer exists. There is an error for a collection node with no collection. There is a warning for 'GustStrength', which MPC_World doesn't have. And there is an error that the enum node must have a valid enum defined. The parameter warning only makes sense if MPC_World really exists with known parameters, so this test creates it too. The helper's lookup keeps it to one asset whichever test runs first.

Those findings come from compiler validation that has to exist alongside this: ValidateCallOnMember and ValidateCollectionParameter, plus the self check in ValidateFunctionCall, which for a call on a member should use the class that holds the member, not the function's own class. The enum finding depends on the node for enum entries, which the compiler now includes. I still need to confirm that this validation runs for these node classes during a compile.

One edge case: the collection check returns early when the Collection pin is linked. So the "no collection" case in the fixture must leave that pin unlinked, or the expected error will never appear. The test also shouldn't depend on the order of messages, and FindMessage matches on substrings, so matching on a fragment of each message is enough.